When the process ends through any path other than End or RuntimeError, the exit hook currently runs the full platform shutdown and calls into SDL's video subsystem. Examples are Xlib exiting on a lost display connection, a test program ending, or a child forked by a message box. The display may already be gone, so that teardown can fail. Exit should leave the video subsystem alone but still stop sound cleanly. Separately, a new window should not show anything before its first frame, and a full-screen window should appear full screen at once.

Today ShutdownAtExit simply calls platform::Shutdown, which destroys the renderer and window through SDL. Over a dead X connection, or in a forked child that shares the parent's handles, that is exactly the wrong thing to touch. I want a declaration in this internal header, AbandonDisplay, that marks the display closed and bumps the generation without calling SDL. Then every video copy reads as stale, and later releases free nothing of SDL's. The exit hook uses it, stops audio only when getpid matches the owner recorded in Init so a forked child never joins the parent's thread, and shuts fonts down. A test should exit through std::exit and check from a later atexit handler that the platform is uninitialised, graphics are closed, and Renderer is still non-null.

For the window, PlaceWindow creates it hidden and Flip shows it before polling events. Under X11 a hidden full-screen window has to be flagged for the window manager before mapping, or it flashes windowed first. So I declare MarkFullscreenBeforeMapping here, to be implemented in x11_window.cpp, doing nothing for other video drivers.